The quarter-million-entry cap on listings waiting to be taken ahead is written out separately in the snapshot recorder and the folder scanner, each with its own comment. The two callers could drift apart. Every caller should share one default cap, kept where tree prefetching is declared.

Today requestTree on the prefetcher takes the entry cap as a required argument. SnapshotRecorder and FolderScanner each declare their own kEntriesListedAhead of 250'000. Each copy has a comment saying roughly the same thing: a tree of a quarter of a million entries is held whole, and a larger one only has its start listed ahead. Three call sites pass that constant, one in the recorder and two in the scanner. Nothing ties the copies together, so tuning one would quietly leave the other behind. The number really describes how the prefetcher holds listings back, so it belongs in the header.

I'll add a static constexpr kTreeEntries of 250'000 on the class and make it the default for the entries parameter. I'll fold the "quarter of a million" explanation into the requestTree comment. Then I'll delete both local constants and drop the third argument at every call. I keep the parameter instead of hard-coding the limit, so a caller that needs a different bound can still pass one. Behaviour shouldn't change, because the value is the same. A test should check that a tree larger than the default stops asking for subfolders past that many waiting entries when no cap is passed.